The contour tracer only works for figures of roughly ordinary size. Make the same torus a hundred times smaller and its contour falls apart into fragments. Make it 1e8 times larger and only part of the contour is traced. Scaling a figure should not change its contour: a tiny or huge figure should give the contour of the same figure at ordinary size.

Surfaces that already trace correctly must keep exactly the same node lists, because the regression test pins those contours. Any change in the recorded evaluation counts has to be explained there, not simply re-recorded.

The tracer's tolerances are all absolute. minCos is set once from the projection direction (longitudDireccion / 20000). The Newton search in GetNearestZero2D gives up when the denominator falls below kMinDenom. A point counts as singular when the normal is shorter than kNormalMinima. But f and the normals grow with the square of the figure's size. On a torus scaled by 0.01, every normal is about 1e-4 times its usual length, so gradients fall under kMinDenom and the search stops early. On a huge figure the relative tolerance on f becomes far too strict. That explains the fragments and the partial contour.

The fix needs a measure of the figure's size that costs little and is robust. The trial normals are a good source. ActualizaPruebas already evaluates NormalContorno on a 20×20 grid of cells with 3×3 points each, which gives 3,600 normals. I'll take the median length of the ones that are finite and non-zero. A median is not disturbed by the poles of tan(u)*tan(v) or 1/(u-v), or by lines where the normal vanishes, where a mean or maximum would be. From the median I derive a power of two. It is 1 when the binary exponent lies from 1 to 11, that is from 2 to below 4096, and otherwise it is the power that brings the median to the nearer end of that band. Using a power of two keeps every scaled tolerance exact. Using a band with scale 1 inside it means ordinary surfaces run with exactly the tolerances they have now, so their node lists and hashes should stay fixed. If no normal qualifies, the scale is 1.

The scale then multiplies minCos and kNormalMinima. For the denominator threshold I have to check the search mode. In the natural search the denominator is the gradient dotted with itself, so the threshold scales by the square of the scale. In the directed search it is linear in the gradient, so it scales once. FijaDireccionContorno must reset the scale to 1, because it recomputes minCos from scratch. A separate setter then applies the figure's scale after the trials are up to date.

There is a cost. Right now CalculaProyecciones calls ActualizaPruebas only when gContornoConMemoria is set. Without reuse, the trial normals are never computed. The scale is needed in both modes, so ActualizaPruebas now has to run unconditionally. I considered sampling a smaller set only for the no-reuse case, but that would give the two modes different scales and could make their contours differ. Reusing the same trials keeps them consistent.

The consequence is that the no-reuse evaluation counts recorded in the contour-unchanged test grow by 3,600 normals, which is 14,400 evaluations. That holds for cases where the trials are not already up to date. Some rows, such as the (1, 1, 1) and tilted torus views, probably run after a case with the same formulas and grid, so their trials are current and their counts don't move. The node counts, hashes and with-reuse counts must all stay as they are. The header of that test should say why the numbers changed, as its own rule requires.

I'll add a test that traces a torus seen along (1, 0, 0) at its own size and then at scales 0.01, 1e-8, 1e8 and 1e11. For each scale it should check that the list is well formed and that every node's normal is within about a degree of the tangent plane. It should also check that the node count stays within 10% of the unscaled one and that the polyline count is within two of it.